The web engine's library is meant to load only when the first page view is made, after the window is on screen, because loading it up front costs start-up about as much as everything else. The code that captures a page, by running a script in it and taking a full-document snapshot, still calls the engine directly, so the program keeps depending on the engine at load time. Capture should reach the engine only through the same deferred loading as the view code, and behave as before: same script result, same snapshot, same retry.

Today `runScript` and `takeSnapshot` call `webkit_web_view_evaluate_javascript`, `webkit_web_view_get_snapshot` and their `_finish` partners by name, and read the script result with `jsc_value_to_string`. Both callbacks, and the reference taken in `GtkPlatform::captureDocument`, also cast with `WEBKIT_WEB_VIEW`. Each of these is an ordinary reference to the engine's library, so the linker has to resolve them, and the loader brings that library and its many dependencies in before `main`. That undoes the deferred loading the view code already does.

The deferred loading already exists, but it is private to the view code. There, `engineLibrary` opens the library on first use with `dlopen`, `engineSymbol` looks a name up and aborts with a message if it is missing, and the `WK(name)` macro turns a looked-up symbol into a typed call using `decltype(&name)`. The two functions sit in an anonymous namespace in that one file, and the macro is defined in that file too. Rather than copy it, or have the view code pass function pointers into capture, I am moving it into a shared engine header. Both files can then include it, and there is one place that names the library. The view code's check `!engineLibrary()` in `makeView` becomes a call to a small availability function in that header, `engineAvailable()`. Nothing outside the header should have to know the library's file name.

The less obvious part is the casts. `WEBKIT_WEB_VIEW` is a checked GObject cast that calls `webkit_web_view_get_type`, so leaving it in keeps a hard reference to the engine even after every call goes through `WK`. In both callbacks the source object is the view we started the call on, and in `captureDocument` the result of `g_object_ref(view)` is the same view. So a plain `reinterpret_cast` or `static_cast` to `WebKitWebView*` loses nothing real. `WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT` and `WEBKIT_SNAPSHOT_OPTIONS_NONE` are enum constants and cost nothing at link time. `g_cancellable_new`, `g_object_ref`, `g_object_unref` and the cairo calls come from libraries we link anyway.

One edge case is `jsc_value_to_string`. It lives in the JavaScriptCore library, not in WebKit's own. A `dlsym` on the WebKit handle searches that library's dependencies too, and the library is opened with `RTLD_GLOBAL`, so the lookup probably succeeds. I still want to confirm it, because a miss here aborts. Ordering matters as well. Capture only reaches these calls once a web view exists, so the library is already open by then. The lookup happens on every call, which is fine at this call rate.

While I am in this file, the formatter rewraps a few places: the `WK(...)` call sites, the string joins in `clipScript`, and the `unique_ptr` declaration. None of that changes behaviour. The `<dlfcn.h>` include moves out of the view file along with the loader.

A test should make sure the built program no longer needs the engine's library at load time. It should also check that capture still returns the script text and a snapshot, including the case where the first snapshot attempt fails and the second succeeds. Existing capture tests that run against the simulated platform should pass unchanged. The real check is the program's list of needed libraries: if any engine symbol is still referenced directly, that list shows it.